After the device disconnects, the system check page can still show a green GPS row reading "Fixed" from the own ship's last report. Firmware and serial-number rows can also pass while their text is only a placeholder or is empty. Each row should pass only when it shows a real, current value. A fix held over from a lost link should be shown as stale, not as current.

Today EvaluateSystemCheck trusts the snapshot flags on their own. FwVer and ProdSN pass on FirmwareReceived and SerialNumberReceived, and the MMSI row passes on MmsiNonZero. A disconnect probably empties the snapshot's values but leaves those flags set. The page then shows an empty string next to a green mark. GPS has a similar problem: it reads "Fixed" whenever OwnShipFixed(ownShip) holds, and the own ship's entry survives the disconnect.

I will make each flag count only together with its value: a non-empty string, or a non-zero Mmsi. For GPS, I will pass a `linked` argument that defaults to true, so existing callers are unaffected. When the last fix is still there but the link is gone, the row shows a third state, "Stale (last: Fixed)", and does not pass. I want to keep the fact that there was a fix rather than hide it behind "Lost". The counters stay as they are, so TX keeps passing on the count from the last connection. The header comment needs updating to match.

Tests should cover four cases: flags without values, linked or not; a last fix while unlinked; and a linked fix. Each should check that Passed is true exactly when the displayed value is real. The page still needs to pass its link state into EvaluateSystemCheck. It also needs to say that it is showing the last connection's results.